The console loop can save and load games in its own format, but it cannot export a game as standard PGN, which users need for other chess tools. The export should name the program as White or Black only if it actually played that colour in the current game, name the user otherwise, and carry today's date. Two other gaps come along with this. Under xboard, analysis stops after the game changes instead of continuing. The computer also plays on in positions it could claim as drawn.

At the moment, `run` calls `show_and_play` whenever `redisplay` is set, then reads the next command through `read_command(input, controller, line, typed_move)`. `file_command` supports writing the native game file ('W'), loading and writing positions ('l', 'w'), a new game ('n') and exit ('x'). Nothing writes PGN. The loop also has no record of which colours the computer has played. `let_computer_move` asks the controller for replies, prints "move …" in xboard mode, and plays the first reply. Before that, it never checks whether the side to move could simply claim a draw.

For the export I'll add a 'P' case beside 'W'. It uses the same `file_name_or_default` handling, with its own default name next to `default_game_file`, and prints the same "game > name" confirmation. The writer takes a tag block with white, black and date fields. I'll fill the player names from a two-entry `computer_played` flag array indexed by colour, and the date from a platform helper that gives today's date in PGN form. That helper is why the platform header gets included. I could infer the roster from `controller.player_kind`, but that only describes the current settings. A user can switch the computer on for one move and off again, so recording who actually moved is more honest. The flag is set in `let_computer_move` only after `play_move` succeeds. The colour has to be taken before the move, because afterwards `side_to_move` already reports the opponent.

The flags describe one game, so they need resetting wherever a game begins: after `controller.new_game()` in the 'n' command, after `load_game` in `read_game`, and after `load_position` in `read_position`. Each of these places will call one small reset routine, so none of them is forgotten. A failed read returns early and leaves the flags as they were. That seems right, because the game itself doesn't change either.

For draws: when the side to move is a computer player and `controller.claim_draw()` succeeds, `let_computer_move` returns false without searching. The new draw tests say repetition, the fifty-move rule and insufficient material each end the game with a reason text. So claiming should be the controller's job, and the loop only has to stop there.

For xboard analysis, the loop needs session state that the command reader and the interrupt can both see, so `read_command` and the interrupt both take a `session`. The interrupt also gets the controller, probably so it can act on commands that arrive during a search. That has to be checked: `interrupt` is initialised before `controller`, so its constructor must only store the reference and not use it. The session also keeps a pointer to the input lines. Before each redisplay, `resume_analysis` puts both players back to `kind_analyse` if the session is analysing. It does nothing when a search player already exists and both sides are already set to analyse, so an ongoing analysis isn't restarted. It runs even after the game has ended, because xboard expects analysis to continue.

Tests should cover the exact PGN text: the roster tags, move numbers and result. A mixed game should name "pawnstorm" only for the colour the engine moved. After 'n', or after loading a game or position, both colours should be back to "user". For draws, a computer player facing a repetition, fifty-move or insufficient-material position should end the game with the reason, both in the console and under xboard. It should not print a move. Analysis mode should still be active after a move is made or taken back during analysis.